The preview view's header has grown into one large class that owns everything at once: the scrolling workspaces and their page layout, in-place editing with its adapters and a pile of re-entrancy flags, the text search state, the message rows and description pane, and the lookups between template cells and their copies on the pages. Several of its boolean flags stand for states that can never hold together. The class is hard to follow and to change, and none of these parts can be tested without building the whole widget. I want the view's public behaviour kept, with each part understandable and testable on its own.

Right now TQvrPreview declares far more than itself. The header defines the page layout types TfrxPageItem and TfrxPageList, the whole TQvrPreviewWorkspace scroll area, and TQvrMessageObject for message rows. The private section carries the editing machinery: m_editing, m_closingEditor, m_settingPage, m_placingEditor, m_replayingKey, m_startingEdit, m_editCell, the EditControlAdapter list, MarkCopies, FindMarked, PlaceCell and SetEditorHandlers, plus an eventFilter override in the protected section. It also holds the search fields (m_searchText, m_searchPage, m_searchObject, m_searchHit and so on), and the message panel is three loose widgets with their own show flags. Every concern shares one object, so any one of them can poke at the others' state.

I plan to give each concern its own owner and let the view compose them. The workspace moves into its own header and gets hooks back to the view: WorkspaceScrolled, PageFollowsWorkspace for a clicked page, and PaintOverPages for what is drawn over the pages, such as the search hit. Editing moves behind a TQvrEditSession held in a unique_ptr and declared a friend. Search becomes a TQvrPageSearch held by value. The bottom panel becomes a TQvrMessagePanel widget, and BottomPanel returns it. The cell-to-page lookups become TQvrPageSync, a small value the view builds on demand from m_report and m_engineReport. Its public methods keep their names and signatures, so callers don't change. Many now become inline one-liners that hand the call to the part that does the work.

I could leave the flags in the view and only move code out, but that keeps the confusing part. m_refreshing and m_running cannot both be true, so a three-state TPreparing (None, Preparing, Refreshing) says what the engine's preparation is for. The page-changing guards, probably m_settingPage here and the workspace's PageChangeFromScroll, describe one thing. The page scrolls the workspaces, or a workspace sets the page, and the other direction must stay quiet. A TPageMove enum states that directly. SetLockedState splits "lock the view and its workspaces" from whatever else locking used to trigger. m_detaching stays, but it needs a comment. The engine reports our own release of the engine report as a freed report, and the form must stay bound through that.

There are edge cases. TQvrEditSession is only forward-declared, so the view's destructor must be defined in the source file, where the type is complete. Otherwise the unique_ptr won't compile. m_messageHeight stays in the view because the view's layout uses it, and the panel reports ShowMessages and ShowCellDescription from its own state. Editing() can no longer be an inline field read and moves out of line. SetQvrReport keeps its order: it commits an open editor and saves the old form if that form saves itself, then it loads, prepares and shows the new one at the same zoom. I'm writing that down in the header so the split doesn't quietly change it.

A lot else has to follow. The source file gets split across the new units, and their headers need creating. The new types need adding to the build. Every place that reached into m_messages, m_description or the old edit flags has to be rerouted. TorvanMessagesList.h, QHash, QPointer and vector drop out of this header, and initializer_list comes in for CountMessages. Tests that included this header for the workspace or page list types may need the new headers.

The tests should pin down that the split parts work without a widget. TQvrPageSync built from a report alone should find page copies by name, for example checking that a text cell's EditMask reaches its prepared-page copy and that a cell without one stays empty. Existing preview tests should keep passing unchanged for paging, scroll-follows-page, search hits and message double-clicks. Those cover the two TPageMove directions and a refresh that must not refill the workspaces.